The updater holds the whole downloaded package in memory before writing any file. It takes the files on trust: it only checks that the byte counts add up, even when program files arrive over plain HTTP. It also caps the file list at the ordinary reply limit, which suits a short form answer but not a list naming every file. The updater should write files as the bytes arrive and check each against a checksum when the list gives one. It should refuse program files that nothing vouches for, and accept a list of any realistic length.

Right now `downloadUpdate` posts the list request with default limits, parses it, and checks that the listed total is non-zero and within `downloadSize`. It then downloads up to `downloadSize` bytes into a `std::string` called `package`. Only after that does it cut the string with `splitPackage` and write each piece through `writeAll`, raising a path/file error on failure. So the whole update sits in memory, the transfer may run past what the list promised, and nothing ties the bytes to what the maker published, as long as the lengths match.

The list format now allows an optional SHA-256 column, and I hand the download a sink callback instead of a buffer. A `PackageStream` built from `tempFolder` and the list cuts the incoming bytes into files, hashes each while writing it, and spoils itself on overflow, a failed write or a checksum mismatch. `finish()` then replaces both `splitPackage` and the write loop. The download limit becomes `*listed` rather than `downloadSize`, since any byte beyond the list is wrong anyway. The list request gets its own `PostLimits` with `kMaxListBytes`. When `programDue` is set, the list has no checksums, and the endpoint does not start with "https://", I set `unverifiable` and stop before downloading anything. The caller probably needs to report that case differently from a plain download failure, and that still needs a look.

Edge cases include empty files at the list's end, which `open` has to step past. They also include a package that stops short of the list and a single flipped byte. Tests should cover a tampered byte and a file of the right length but other content, both with checksums. They should also cover an extra listed file, a redirect to a plain HTTP address, and reserved names. Each case must leave the installation unchanged.